The serial dispatch code hands a meter reading to the count processor by writing six separate globals (count, timer, temperature, voltage, status, reset count) one after another, then calling the processor, which reads them back. The receive buffer is also a global shared by dispatch, the frame parser and the tests. This coupling makes the flow hard to follow and test. Each reading should be handed over as one whole value, and the partial-frame buffer should belong to the frame parser. A driver overrun should drop everything half-gathered. The dispatch file should no longer carry pulse-width analysis.

Today `plainPulses` works out the count, timer and status of a plain-pulse frame. It then sets `thisCount`, `thisTimer`, `thisTemp`, `thisVoltCount`, `frameStatus` and `thisResetCount` in turn, marks temperature and voltage with -32768, and calls `newMeterCount` with a local `resetCountChanged` that is always false. The frame parser's `accept` does the same with its own values. The processor then reads the globals back. Nothing ties those six writes together. A reader has to know the order and that all six are filled before the call. The tests in the counting suite have to copy the same dance.

I want the reading built in one piece: count, ticks, temperature, voltage, status and reset count together. That one value gets stored as the latest reading and passed straight to `newMeterCount`. In `plainPulses` the "not reported" marker becomes a named constant instead of a bare -32768. I drop the boolean argument there, which was always false. That only holds if the one-argument `newMeterCount` treats the reset count as unchanged, so I still need to check its default. The parser keeps computing `resetCountChanged` against `thisResetCount` before storing, because the comparison must see the previous reading. So the store has to come after that comparison and before the call. A smaller fix would keep the globals and only wrap the six writes in a helper. That hides the ordering but leaves the processor reading from globals, so I'd rather pass the value directly.

The global `rxBuffer` goes the same way. The frame receiver appends to it, checks frames in it and trims it. Dispatch clears it on overrun, and tests assign to it. I'm moving it into the receiver as its own member and clearing it in `reset`. Dispatch then asks the receiver to clear its buffer when the driver reports `kRxOver` or `kOverrun`. In that same branch I also clear `g_sensorBytes`. A temperature frame that was half-gathered when bytes were lost is just as broken as a meter frame, so keeping its bytes would splice old and new data.

Two smaller cleanups fit here. `fileTimeNow` builds a FILETIME value from `QDateTime`. There is probably already a shared `systemTimeAsFileTime` that does this job. I'll check that it measures in the same 100 ns steps since 1601, because the `timerType` 3 branch of `pulseClockMs` divides by 10000 and `g_startFileTime` is set from it on the first pulse. With that, the `QDateTime` include can go. The pulse-width helpers, `countPulseBits`, `pulseWidthAdvice` and `analysePulseWidth`, have nothing to do with dispatching events. I'm taking them out of this file together with their table test. Where they end up, and whether every caller of `analysePulseWidth` still links, still needs a look.

Edge cases: the overflow text must stay exactly as it is, since the tests match it. A frame split over two arrivals must still sit in the parser's buffer between arrivals. Events while off line must leave the parser buffer empty and the port bytes untouched. In `accept`, the store should happen only once the off-line early return has passed, as the globals were before.

For tests, the dispatch suite reads the buffer through the receiver rather than the global. The overrun test can no longer assign "old" to a global. Instead it should feed real bytes through `zavDataArrival`, assert the buffer is not empty, fire both line events and assert it is empty again. The counting tests build a reading value, store it and call `newMeterCount` with it and the changed flag. The sensor test should still end with an empty buffer after a whole temperature frame.